Today the rule for applying a value to a parameter lives inside the widget binding class. That rule covers limiting the value to its scale, following a band's type for Q, storing it in both tables, sending it and remembering the last graph change. Control names are also scattered across hand-written tables and naming conventions. An edit that arrives without a widget, such as a graph drag, a key or wheel step, or a command, cannot go through the same path. Every edit should follow one widget-free rule, and control names should come from a single table, so the behaviour stays consistent and can be tested without building a window.

Right now ControlBinding::ApplyControlValue does everything inline. It resolves the Q address through ResolveQAddress against the store and works out page and index. For band scales 2, 3 and 4 it steps x by one when the step is kStepUp or kStepDown and the value is not from the store. After that it truncates or rounds with local helpers (Truncate, RoundHalfEven), stores through StoreBoth, and records lastChange_. The step codes kStepNone, kStepUp and kStepDown are defined in the binding header, and GraphChange is held as a plain member. Because all of this needs a QWidget in hand, any other caller has to copy the logic or fake a widget.

The cause is that limiting and storing are tied to presentation. I'll move the rule into its own class, EditRule, built on the ParamStore. Its Limit(address, scale, step, fromStore, x) returns an EditOutcome. That outcome holds the address actually written (a Q field follows its band's type), the scale, the limited double, the raw stored int and the text to show. The binding keeps only the presentation half: a new ShowOutcome(control, outcome) puts the text into the control, and the linked track bar gets moved without running its own change handler. The step codes and GraphChange move into EditRule.h, next to the rule that uses them. LastChange and SetLastChange simply forward to rule_, so GraphHost still sees the same interface. The lastChange_ member and StoreBoth go away, and the constructor initialises rule_(store).

I could instead keep the logic in ControlBinding and add widget-free overloads. That would still leave the graph and the command path reaching into a QObject for arithmetic that never touches Qt. The rule header says outright that it knows nothing of widgets, and that is the point of the split.

Alongside this, the naming tables go too: kOptionGroups, kCrossoverBoxes, BindBar with its "Bar"→"Pane" string rewrite, and BindBandBlock. They give way to a shared ControlTable. I'm adding the free functions NameOf(const ControlSpec&) and ControlName(address, role, position) so tests and other code can ask for an objectName by address and role instead of hard-coding strings. Crossover Q lookup becomes positional: the type slots are 16 and 19, and the Q bar sits two cells above its type. Placeholder cells are listed by address. The binding also needs an accessor for the EQ pass button, EqPassButton(), which at first carries the music page's address (0x0003). ShowStore(int target) probably takes over part of the refresh path, though its exact split from RefreshSlot still needs a look.

Edge cases to keep: a value from the store is shown and stored but not sent. While refreshing, the last change must stay as it was, because a refresh only shows. A negative own address still returns early before the rule runs. Truncation toward zero and half-to-even rounding for bars need to carry over into the rule or wherever it lands, along with NaN and saturation handling. User crossover types above kLastFixedCrossoverType keep their own Q.

Tests should pin down several things. Band scales step by exactly one only when not from the store. A Q edit lands on the address chosen by the band's type. A store-originated value leaves nothing sent. A refresh leaves LastChange unchanged. ControlName returns an empty string for an address and role with no control. Bar rounding of halves goes to even. The tests should drive EditRule directly without a window, and then check once through ControlBinding that the edit text and linked bar reflect the outcome.